In transient runs, whenever the integration coefficient changes on the same stamps, the whole constant part of the matrix is cleared and reloaded, the fixed resistors included, even though only the linear capacitors' conductances depend on the coefficient. The resistors' unchanged contribution should be reused across coefficient changes, so that time-step changes cost less.

The run services offer one hook, loadConstantLinearPart, which loads the fixed resistors and the linear capacitors' conductances together into the cleared matrix and notes the coefficient. In ClearMatrixForLoad, when the stamps stay the same but the coefficient differs, KeptAtThisCoefficient fails, the matrix is cleared, and everything is loaded again. The resistors never depend on the coefficient, so that reload is wasted. I will split the hook into loadSteadyLinearPart and loadCoefficientLinearPart(bool again). The matrix keeps a snapshot under KeptValues::kSteady after the steady load. On the same stamps, restoring that snapshot replaces the clear, and only the coefficient part is loaded, with again set.

The solver's LoadConstantPart then takes the state and a fromSteady flag. If either hook is missing it returns -1, as before. The recovery path in CommitVaryingStamps always reloads from scratch. The keptValuesValid checks move to MatrixHasKeptValues. The registration and the device header need the new names. The registration test should require both hooks to be present. A solver test should pin down that a coefficient change on the same stamps gives the same matrix as a full reload.